The checkup import's public entry point is called `Cnv`, and the linkage converter's entry point has the same name. Callers and test output cannot tell the two apart. The checkup header also exports several ways to judge a line: a text-based rule, a byte-based wrapper that builds texts, a boolean view, and the reason-giving judge. Only the reason-giving judge is used in production. I want the import named for what it does and the header reduced to the one judge the import uses. The tests must still compare the byte judge against the plain text rule.

Today the checkup header declares `Cnv(env, year, month, pstTkkFile, pstAddFile)`. The linkage converter also has a `Cnv(env, path)`. Both are in namespaces, so nothing breaks, but a reader sees `Cnv` in a test and has to check the namespace to know which import it is. The header also exposes a `Checkup` struct, `QualifyLine` on decoded text, `QualifyLineBytes` returning an optional `Checkup`, `QualifyLineView` returning bool, and `JudgeLineView` returning a `LeftOut`. `CollectPatients` calls only `JudgeLineView`. `QualifyLineView` is a one-line wrapper over it. `QualifyLineBytes` wraps that and decodes the three views with `FromUtf8`. `QualifyLine` re-implements the rules on `Text` through `SplitAtCommas`. Those three exist only so the tests can check that the fast byte path agrees with the readable text rule.

I rename the checkup import to `ImportCheckups` and, in step, the linkage one to `ConvertToCarteCsv`. I also rename `JudgeLineView` to `JudgeLineBytes`, since it works on the line's UTF-8 bytes and "view" says little. Its comment should spell out the rules in order: at least TKK_COL_MIN fields at every comma, a six-character year-month inside the window, an age from TKK_AGE_MIN up to TKK_AGE_MAX, then a patient number and a name.

One option is to keep `QualifyLine` and friends in the production file marked as test-only. I would rather move them into a test support header, `support/checkup_text_rule.h`, under namespace `test`. Then production holds only what it runs, and the reference rule lives beside the tests that use it. `SplitAtCommas` and the `Checkup` struct move out with them. The support copy still has to call the checkup `GetCarte` and use `CheckupWindow`, `CheckupBytes` and `LeftOut` from the public header, which stay there. The support version of `QualifyLineBytes` can be built on `JudgeLineBytes` comparing to `LeftOut::kNone`, so the boolean view is not needed anywhere.

The text rule has to move across exactly. The age test is `years < TKK_AGE_MIN || years >= TKK_AGE_MAX`. An empty age is rejected before parsing. The year-month must be exactly six characters, and its value must lie inside `iFrom..iYM` inclusive. Trimming is applied to the year-month, age, patient number and name fields. If the copy drifts, the random-line comparison test would be comparing against a different rule and might pass or fail for the wrong reason.

Beyond the two renamed definitions, everything that calls either old name has to follow. That means the checkup import tests, the line-rule test file (which gains the include and `using test::QualifyLine; using test::QualifyLineBytes;`), and the linkage converter tests. The UI or command dispatch that calls either `Cnv` probably needs updating too, and I still need to find those call sites. One checkup call grows past the line limit and has to be wrapped.

The tests keep their bodies; only the suite name changes from `CheckupCnv` to `ImportCheckups`, along with the calls. They already pin the behaviour: the whole-file fixture, characters counted as "?", the six-month window across a year end, ordering by month then first line, one patient per number text, and runs that write nothing. The random-line test in the rule file keeps checking `QualifyLineBytes` against `QualifyLine`, now taken from the support header, so the byte judge is still held to the readable rule.